Every exact iteration step already prepares a split form of Kᵀ for the large product just before it updates the per-vertex weight blocks. The block update ignores that prepared operand and reads K's columns again for every vertex's 3×3 product T_v·K_v. I want the block update to reuse the operand when the caller has one that was built from the same Kᵀ. The blocks and the mean must stay bit-for-bit what they are today, and callers that pass nothing extra must keep working unchanged.

Today UpdateWeightBlocks checks dimensions and then splits the vertices across ParallelRanges. For each vertex it gathers T_v into Work1 and K_v into Work2, reading K_v from KT's rows when KT is given. It then forms B[v] with MatMatTMultE(B[v], Work1, Work2) before InverseSqrtSymE. In ExactIterationStep the caller has just called ParMatMatTMultE with &S.KTReady, so a TTmxOperand holding Kᵀ as pairs of doubles already exists and goes unused here. I will add an optional const TTmxOperand* KTReady after KT, default nullptr in the header, and have ExactIterationStep pass &S.KTReady.

I use the split rows only when KT is given, KTReady is given, and KTReady->Matches(*KT) holds. Otherwise the pointer becomes null and the existing MatMatTMultE path runs. A stale or foreign operand then falls back quietly instead of producing wrong blocks. Results must equal MatMatTMultE's exactly. The new routine therefore rebuilds each Kᵀ value as static_cast<long double>(hi) + lo, which I take to reproduce the long double value exactly, and it accumulates C[a][b] over e in ascending order, the same order MatMatTMultE's sums use. It keeps three running sums per row of T_v, one for each of the three Kᵀ rows of the vertex, so each T_v entry is loaded once per row. I considered preparing a fresh operand inside the function, but that repeats work the caller has already done. Reading the long double KT rows directly is what the code does now.

The first Kᵀ row for vertex v is 3 * v - 3, so I have to confirm that v is 1-based here, the same way Work1 and Work2 are filled. I also need to check whether the gather into Work2 still has to run on the split path. If nothing else reads it, skipping it would be the larger saving, but I will leave that to a separate look rather than change the gathering loop now. The header comment on UpdateWeightBlocks should say that KTReady, when given and prepared from KT, is read in place of KT's rows.

A test should run UpdateWeightBlocks three ways: without KTReady, with a matching KTReady, and with one prepared from a different matrix. All blocks B[v] and Mean should be bitwise identical across the three. It should also cover vertices at the ends of ParallelRanges chunks, so the row offset is checked at chunk boundaries, and at least one case with NE not a multiple of anything special.